Deleting a user can leave them half deleted. If one of the flag files (for example mcpass.ini) cannot be written, the files processed before it are already rewritten and the ones after it are not. Removing the repair.ini entry is a separate later step that can fail on its own. The administration log is also mixed into the outcome. I want a failed deletion to change nothing at all. I want a deletion whose files all succeeded but whose log line could not be written to count as done, and to say that only the log line is missing.

Today DeleteUser rewrites usernams.ini and then each flag file in turn, and stops at the first one that fails. The read-only test records this: when mcpass.ini is chmod'ed to 0444, usernams.ini and cpass.ini already have Bob removed, while mcpass.ini and disable.ini still contain him. The fault-injection loop goes further and treats any mix of "before" and "after" content per file as acceptable. So the tests document the half-deleted state as the contract. In deleteCommand, the repair.ini entry is removed by a second call to removeName after DeleteUser returns. That is one more place where a user can end up partly gone.

The cause is that nothing is checked before the first write, and nothing is undone after a later one fails. I want the deletion to follow the same shape AddUser is moving to. First, confirm that every file it will touch can be replaced: the target resolves, is not something odd, is not read-only, and its directory allows creating the temporary file. Only then write. If a write still fails midway, restore each earlier file from a snapshot taken before it was changed. checkReplaceable, snapshot and restore in UserDatabase give me those pieces. Repair.ini becomes part of the same unit when the caller passes RepairEntry::Remove, so it is either cleared with the rest or left alone.

I could instead keep the sequential rewrites and simply report which file broke. That is what the code already suggests, but it is what leaves users half deleted. I also don't want a log failure to undo the deletion. By the time the line is appended, every user file is already correct, and rolling those back because a log could not be written would be worse for the administrator. So the log becomes a separate result on a successful Status, through logWritten(), rather than a failure.

The caller changes to match. deleteCommand drops its own removeName call and passes RepairEntry::Remove. On a failure it still warns and stops, but the reason is now that the same file would fail again for the next user, not that more users would be left half done. Log failures are collected across the loop into one flag and reported once with logFailureText after it, so the operator is not warned once per user.

The tests need to pin this down exactly rather than accept either state. For the read-only mcpass.ini, the status should name MustChange with FileOperation::Write. usernams.ini should be byte-identical to what it was before the call, every file in kFlagFiles should still hold the original lines, and there should be no admin log. For the log, I make it unwritable by creating a directory where it should be, not by chmod, so the test holds even when it runs with privileges that ignore permissions. Then DeleteUser with RepairEntry::Remove must return ok with logWritten() false. usernams.ini should hold Bobby and Ann, each flag file should hold only bobby, and repair.ini should be cleared down to bobby.

The old fault-injection loop accepts every mixed state, so it no longer describes anything I want. I'm dropping it, along with the matching rename loop, in favour of these concrete cases. The read-only test is probably still sensitive to running as root, and that needs a look.